When the disk fills up or fails with an I/O error partway through the data button, the run should stop at the failing archive, undo it completely, and leave that archive and the later ones waiting in ReName/. Today that does not reliably happen. An archive that carries both results and racehorses still takes its racehorses after its results have failed. Undoing an archive also rereads state to redraw the start window. A later press with the disk repaired must leave the database, "EndDay" and "Place-1".."Place-6" exactly as one clean run would.

When an archive has both results and zep_uma.zd2, registerByKind calls registerRacehorses right after registerResults, even if the results already left the journal in a failed state. The racehorses then write into a transaction that is going to be rolled back, on a disk that has just refused a write. I will register the racehorses only when there is no active journal or its failure() is still None. An archive with only racehorses is not affected.

After journal.rollBack(), the free rollBackRegistration calls showLastResultsDate and loadRecentRaceDays to rebuild the start window. Both probably read from storage, and after a storage fault that is the worst moment to read. The start window should show exactly what it showed before the archive anyway. So registerArchive will copy ctx.start before it begins. A local lambda will roll back the journal, put back recentCardList, venueButtons and lastResultsLabel from that copy, and repaint. The free function and its declaration go away, along with the journal include in that header. playBackInterruptedPass still shows the restored "EndDay", but it stops reloading recent race days. Its comment needs to say so.

The catch path calls playBackInterruptedPass when the active journal is not ours. RollbackJournal::playBack should then refuse whenever a journal is active, because that journal is a transaction still under way and not something left over. The test should inject no-space and I/O errors on writes and syncs at points spread across every kind of archive. It should check that the error box appears, that the archive stays in ReName/ with the later ones, and that the next press matches the clean snapshot of the database, "EndDay", "Place-1".."Place-6" and the folder listings.